While a long job runs, the progress message only ever goes to the console as a line, even when a game window is open. The player sees nothing in the window. When a window is open, the progress box should be drawn in it, with its title, percent and text. Without a window it should stay a console line.

Today progressbox throttles and remembers the last text and time. It then always printfs a "title, text [percent]" line, and the header comment says the line may just repeat more often when a window is open. The runtime side has no way to draw. It already takes callbacks from the player side (setprogresswindow, and sceneshown for the background scene), so I follow that pattern. A setter stores a draw callback taking title, percent and text. When one is set and we are not in console mode, progressbox calls it instead of printing. This keeps the runtime free of any dependency on the graphics code.

A null title still becomes an empty string on both paths. With no callback, or with console set, the old printf line stays unchanged. The player side has to register the callback, and probably clear it, when the window opens and closes. A windowed test should check that the box is drawn and no line is printed. It should also check that console mode still prints the line.